The notify worker and the integrator each drop their background threads to the lowest everyday priority with their own copy of the same platform call. Any fix or port has to be made twice. I want one shared way to lower a worker thread's priority, used by both, with unchanged behaviour. The notify worker's dropped-command test should also reliably exercise a command that is dropped unrun.

Today the notify worker has a private LowestPriority helper in its anonymous namespace. It calls setpriority on the current thread id with 19 and ignores a refusal. The worker thread and every command thread call it. The integrator thread inlines the same setpriority call. Both files pull in sys/resource.h and unistd.h only for this. I move the call into a small core header and have both sites call LowestThreadPriority. The platform includes then leave both files. Any later change to how priority is lowered happens in one place. A refusal should still be ignored, so the threads run either way.

The ACommandDroppedAtTheCloseReleasesItsThread test needs a look too. It waits with ui.RunUntil, which turns the UI loop. That can let the dial's work run before ui.Close, so "dropped unrun" is not guaranteed. I poll Counts().nCommands with short sleeps instead, up to 5000 iterations of 1ms, and never turn the UI. Then I assert one command and close. The test pins down that the work stays pending and is dropped, that its thread is released, and that target.done stays empty.